The SVG importer warns that "a stroke may show over a fill drawn after it" whenever a later fill's bounding box overlaps an earlier stroke's box, widened by half the stroke width. Diagonal lines, rings and shapes that sit side by side often have overlapping boxes without touching, so the warning fires on drawings that render correctly. That noise hides the real cases. The warning should appear only when the later fill actually covers part of the stroke, and it can then say plainly that the stroke shows over the fill.

The fill-layer code already has the geometry this check needs. Flattened turns a sub-path into a closed polygon, with a fixed number of points per curve segment, and Inside is the even-odd ray-crossing test. Both sit in the anonymous namespace, along with the Polygon alias, SignedArea, RelationOf and EvenOdd. So nothing outside this file can use them. That is probably why the importer's CheckStrokeOrder settles for PathBounds and Overlap.

I don't want a second flattener and point-in-polygon test in the importer. Two copies would drift apart, and the fill layers and the warning would then disagree about what a shape covers. Instead I'll publish exactly two functions, Flattened and the inside test, and declare them in the header next to NonzeroFillLayers. The Polygon alias moves there too. At namespace scope, a bare name like Inside is too vague and sits awkwardly beside Relation::Inside, so I'll rename it InsidePolygon. SignedArea, RelationOf and EvenOdd are only used by the layering, so they stay private. To do that, I'll move them above the point where the anonymous namespace closes, and keep Flattened and InsidePolygon after it. RelationOf then calls InsidePolygon before its definition, which is fine because the header declares it. I need to check that this file includes that header ahead of these uses, and that nothing else in the project defines a Polygon or an InsidePolygon in the same namespace.

On the importer side, the new test keeps the box overlap as a quick rejection. After that, it flattens both paths and reports a meeting in two cases. The first is any stroke-path point that lies inside the fill under even-odd across its outlines. The second is any fill-outline point within half the stroke width of a stroke segment, where the closing segment counts only for closed sub-paths. This samples points rather than intersecting segments, so it stays an approximation. When the product of point counts passes a fixed cap, the test falls back to reporting a meeting, so big paths don't cost quadratic time. Because the result is now a real judgement, the message drops "may".

For tests, NonzeroFillLayers has to behave exactly as before; the moved helpers keep their bodies, so existing layering tests should pin that down. For the importer, two shapes whose boxes overlap but which stay apart should give no warning, for example a stroke along one diagonal with a fill in the opposite corner. A fill that really crosses an earlier stroke should still warn, using the new wording.